The parsing of the eight-number `--site` option (XCA,YCA,XCB,YCB,XB3,YB3,XB6,YB6) lives privately inside one command. New commands such as demo-site and accuracy also need to read a site on the command line. They should accept it with the same format and the same error messages, without copying that logic.

Today `setSite` is a file-local helper inside the calculation command. It holds a table of pointers to the eight `jump::SiteGeometry` float members in order. It splits the text with `splitList` into exactly that many items under the option name `--site`, and fills each member through `parseNumber`. Other commands are coming that will want a site too, probably demo-site and accuracy. Copying the helper would let the accepted format and the error wording drift apart. I'm moving it into the shared cli parsing unit as `parseSite`, next to `parseNumber` and `parsePixel`.

The header only needs a forward declaration of `jump::SiteGeometry`, because the function takes it by reference. The implementation file includes the real header. The old call site switches to the new name. `setLines` stays where it is for now. A test should pin down three cases: a wrong item count is rejected, an out-of-range value gets the "--site: '…' is out of range" message, and the order is mapped correctly. CLI tests can share a common `runCli` helper.